Inside the structure loader's execute step, the progress report for loading a structure is built inline: fetching the file size, casting counts, computing the fraction and formatting the text. This clutters the step loop and makes the reporting hard to read or reuse. The loader should report the same "Loading structure" progress as today, with the same text and fraction behaviour, from code that is easy to follow.

Right now execute() opens the reader if needed and reads one slice of kStepBudget. It then fetches fileSize() as a uint64_t and calls reportProgress with progressText(L"Loading structure", bytesRead, size, L"bytes"), casting both to long long. It passes a fraction only when size > 0, through a ternary around std::optional. This is all crammed into the try block between readSlice and publishLoaded. I want execute() to read as plain steps: read a slice, report, and publish if the slice ended. So I am moving the reporting into a private const member next to openReader and publishLoaded, and declaring it in the class with a comment describing the message.

The new helper reads bytesRead and fileSize once each into long long locals. It fills an optional fraction only when size > 0, then reports. The size check now runs on the signed value rather than the uint64_t. That only differs for sizes too large to fit in long long, and the old code already passed those to progressText as casts. The helper relies on reader_ being set, which execute() guarantees just before the call. A test should pin down that the text and fraction match the old output, and that no fraction is sent for an empty file.